The loop state stores each feature's private state as an untyped `shared_ptr<void>` and casts it back by hand, so a wrong cast compiles silently. Widget keys still use old names like "go", "inbox" and "outbox" for what the window calls Generate, Available Images and Selected. LoopState members mix naming styles. Each of LoopState's feature pointers should name its real type, the keys should match the labels users see, and LoopState members should follow one naming style. Behaviour, labels and widget paths must not change.

Today `on_generated` and `on_saving` recover the Generate worker with `std::static_pointer_cast<GenerateWrite>(state.generating)`, because `LoopState::generating` is a `shared_ptr<void>`. Nothing checks that cast. If another feature ever stored its own object there, it would still compile and then misbehave at run time. The same pattern holds for `preview`, `portal`, `kept` and `making_output`. I want LoopState to forward-declare each feature's struct, GenerateWrite among them, and hold typed pointers. Then the accessors can just read `state.generating`.

That only works if GenerateWrite has external linkage in `velmora::gui`. It currently sits inside the anonymous namespace, which makes it a different type from the one LoopState forward-declares. So I move the anonymous namespace to open after the struct and keep `saving_after_ms` and `show_generate_button` inside it. I could have kept `void` and wrapped the cast in a helper, but that still leaves nothing for the compiler to check. Destroying a `shared_ptr<GenerateWrite>` where the type is incomplete is fine, because `make_shared` in `on_generate` captures the deleter when it builds the object. Comparisons against `nullptr` in `disk_work_pending` keep working unchanged.

While I touch these lines I rename LoopState members to camelCase: `generateGeneration`, `makingOutput` and the rest. I also rename the keys to match the window: `key_go` becomes `key_generate`, `key_outbox` becomes `key_selected`, `key_inbox` becomes `key_available`, `key_move` becomes `key_add`, and `key_clear` becomes `key_remove_all`. The Tk path ".buttons.go" stays as it is, and so do the labels. Only the lookup key changes, so nothing visible moves. The comment about Return raising "-GO-" refers to the event name, not the key, so it stays.

Every user of the old names has to follow. That includes the key definitions, the other features whose state becomes typed (preview, folder chooser, kept settings, output folder), and the tests. The tests currently name `key_go`, `key_inbox`, `key_outbox` and `key_move`, and the Undo test's View fields still say inbox and outbox. The tests should keep pinning behaviour under the new names. Generate still writes what Undo restored. Enter on a focused Reset resets rather than generating. Every focusable element, including the Remove All and Add buttons under their new keys, still shows a focus ring. A stale generation number must still be ignored by `on_generated` and `on_saving`.